Hatches with the "outer" style fill their island loops solid, as if islands were ignored. Only the "ignore" style should drop islands. Under the outer style, a first-level island must stay a hole, as it does under the normal style, so such hatches render correctly.

Right now `filledLoops` gives every non-empty loop to the parity fill only when `h.style` is 0. For any other style it keeps just the flagged loops, if there are any. For style 1 that means the external or outermost flags (1 | 16); for style 2 it means only the external flag. As a result, a style 1 hatch with an unflagged inner island loses the island and is filled solid. That is the ignore behaviour, not the outer one. The outer style differs from normal only for islands nested inside islands, so parity over all loops is the right approximation. I will route both styles 0 and 1 through parity and keep outer-only filtering for style 2. Style 2 will also accept the outermost flag, and it still falls back to all loops when nothing is flagged.

The test draws two hatches with the same square boundary (flag 1) and an inner island (flag 0), one with style 1 and one with style 2, in distinct colours. It counts fill rings per colour. The style 1 hatch should give 2 rings, keeping the hole, and the style 2 hatch should give 1. The pen count grows to 5.